The string and stream helpers do not clearly handle bad input at their edges. Assigning a string with a negative length (including the most negative int), or with a null text but a nonzero length, should be refused, report failure, and leave the string's text unchanged. A null text of length zero should give the empty string. Formatting with a null format should give the empty text rather than fail. Appending to a stream must refuse any length that would push its size past the largest int, before reading any input. This keeps callers' data intact.

Today CString::Assign takes a text and a length and returns whether it assigned. The existing tests only cover the ordinary cases and assigning from the string's own text. It still needs a look whether a negative length, or INT_MIN, reaches an allocation or copy with a meaningless size. The same goes for a null pointer paired with a positive length. In either case the old buffer could probably be freed before the input is judged. Format and CFormat likewise need a look for what they do with a null format.

For CStream::AppendData, the tests already show it returns -1 for a null pointer with length 1 and for a negative length. The gap is at the top. If the check is written as something like "size + length exceeds capacity", then with a size of 3 and a length near INT_MAX that sum probably overflows int. It can come out negative and slip past both the growth and the limit test. The fix is to compare the length against INT_MAX minus the current size, which cannot wrap. That refusal has to happen before any memcpy, so the caller's buffer is never read.

For Assign I want validation to run first, with the text kept untouched on refusal. Validating after releasing the old buffer would lose the text on failure. A null text with length 0 I treat as the empty text and report success, which matches how Format should treat a null format. I would rather not bring in wider APIs or exceptions, since these helpers report failure through return values.

The tests should pin this down. For Assign, the cases are -1, INT_MIN, and null with 5, each refused with the text unchanged, plus null with 0, which gives "" and succeeds. The starting text is 30 characters, long enough to live on the heap, so a wrong free or move would show. For Format and CFormat, a null format returns 0 and gives "". For the stream, with "abc" already appended, lengths of INT_MAX, INT_MAX - 3 and INT_MAX - 4 all return -1. The size stays 3 and the data stays "abc". The source is only an 8-byte array, so any copy that slips through would read past it.